When someone edits the settings file in a modern editor that saves it as UTF-8 (with or without a byte order mark), the program still reads it as CP932. Japanese section names, keys and values then come out garbled or go unmatched, so the settings are quietly lost. The program should accept such a file, tell the user it read UTF-8, and write it back as CP932 on the next save. A file in neither encoding should be refused with the line number of the first bad line, and never written over.

Today Load() opens the file, splits the bytes into lines at LF, drops a trailing CR from each, and stores them as CP932. It never checks the encoding, so UTF-8 bytes land in lines_ as if they were CP932. I will move the splitting into a helper, TakeLines, that first strips a UTF-8 byte order mark and then decides the encoding. UTF-8 has to be tried first. Japanese UTF-8 text can often also be decoded as CP932, as the wrong characters, but CP932 text is never valid UTF-8; our own section name is a case of this. A pure ASCII file is valid in both, so it counts as UTF-8 only when it has a byte order mark. In every other case a pure ASCII file stays CP932, because it needs no rewrite. A UTF-8 file has each line converted with Utf8ToCp932Lossy, and changed_ is set so that Commit() writes it back even when no value changes.

A file that is neither gets a new Encoding error kind. The line number in the message has to be the useful one. With a byte order mark, that is the first line that is not UTF-8. Without one, it is the first line that is neither encoding, and otherwise the first line that is not CP932, which covers a file that mixes the two. Because a refused file is never written, the error must leave nothing that a later Commit() would write out. I also need a text::IsValidUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. An Encoding() accessor lets LoadSettings report a UTF-8 read, and Session shows that once as a status notice. Tests should cover a UTF-8 file with and without a byte order mark, an ASCII-only file staying CP932, a mixed file naming the right line, and an invalid file reported as an error.